When the free-polygon tool follows a drawn object that has been moved, turned or scaled, its points pass through the object's frame and back. That can leave two points that should be one a few roundings apart. Then the arc drag on its clicked centre picks a spurious direction, and a zero-length strip piece no longer lines up. Such points should still count as the same point.

Today the joins code has a private NoLength test. It treats a leg as having no length when its ends lie within kPointRoundoffs units of roundoff of their sizes. That tolerance fits one carrying between the world and the plane. A corner, though, can go through several carryings: the pointer's ray meeting the plane, the plane's frame, the object's frame there and back, and a centred strip's middle of two offset corners. So the gap can be much larger. The arc update also subtracts the arc's second point from CursorPoint without any check. When the pointer sits on the centre it clicked, the difference is tiny noise and DragQuadrant reads a direction out of it.

I'll make the test public as SamePointWithinRounding and give it a much larger tolerance, kSamePointRoundoffs = 1024. A leg that short has no usable direction anyway, and no click makes one. LegHasNoLength will use it, and UpdateArc will zero the drag vector when the cursor and the centre count as the same point. I'm not just raising kPointRoundoffs, because LegRounding uses it for angles. While I'm here, CarryDrawnPoints will carry StripCorners only for an outline, since a polygon has none.

The turned-object session test should then check that the zero-length piece's two line points coincide to within 1e-9, not that its pairs match exactly.